There is no way to tell from outside how many shader programs an effect has linked so far. A test therefore cannot check that a fight's blood layers reuse an existing variant instead of building a new one mid-frame. Outside code needs to read that count.

The Effect class keeps its linked programs in m_Programs: one per pass, plus one more for each set of switch values it is first drawn with. None of this is visible to callers. The composite's blood now switches its later slots on in pairs rather than one by one, so going from three layers to four, or from five to six, should build nothing new. I need a test to be able to observe that. I'll add a small ProgramCount accessor on Effect. Then I'll expose it through a free function in the platform namespace, declared in the effect header next to the D3DX creation functions. That keeps the D3DX-shaped ID3DXEffect interface unchanged.

The function uses dynamic_cast and returns 0 for any effect that isn't ours, and also for a null pointer, since the cast then yields null. The test should record the count before each draw. On the frames that take the layers to four and to six, it should expect the count to be unchanged. It should also check that every frame stays within a small difference of the same blood laid by the damage pass.